Every window that asks the user for a file gets its question in its own way. The print preview, the chart window and the window set each carry a public std::function hook that tests swap out. Each hook builds the dialog differently, and the print preview has to be reached into after it is built. I want all file questions, the overwrite question and the partial-download question to go through one replaceable source that the window set hands down. Then tests can answer every dialog in a single place.

Right now PrintPreview sets a public askPdfFileName member in its constructor. The member is a lambda that calls askFileToSave from savedialog.h with the object name "pdfDialog", the title "Imprimir en archivo PDF", a PDF filter and the suffix "pdf". onPrintClicked calls it when the printer's output format is PdfFormat. ChartWindow and WindowSet have the same kind of hooks. ChartWindow has askPictureFileName, which branches on the suffix. WindowSet has askOpenFileName, askKeepPartial and askPartialFileName, and it builds its keep-partial QMessageBox in its own runKeepQuestion method. A test that wants to answer these has to patch each hook on each object. For the print preview, that means patching after construction, on a dialog that ChartWindow::onPrintClicked creates on the stack and execs straight away. That is hard for a test to get at.

I'll add a Dialogs class with virtual askFile, confirmOverwrite and askKeepPartial methods. It gets a FileQuestion struct that carries the kind, object name, title, filters, suffix, starting folder and suggested name. PrintPreview takes a std::shared_ptr<Dialogs> as a new constructor argument. It defaults to a fresh Dialogs, so existing callers still compile, and it stores the pointer in m_dialogs. ChartWindow passes its own m_dialogs through. Sharing one pointer across windows, rather than each window making its own, means a single test double set on WindowSet reaches all of them through setDialogs. The PDF question stays a Save kind with the same object name, title, filter and suffix, and an empty folder and suggested name. The cancel path still returns false on an empty path.

Other code still needs to be checked. The remaining callers of savedialog.h need a look, along with any tests that set askPdfFileName. A test should pin down that, with PDF output, onPrintClicked asks the injected Dialogs with "pdfDialog" and a Save kind. It should also check that the returned path becomes the printer's output file name, and that an empty answer leaves the preview unprinted.